Tracing is uneven. Some callers guard against a trace write failing and some do not, so a broken trace could cost a client its page. The data server also leaves almost no trace of what it does. Writing a trace should never hurt the caller, and the data server should record its key events.

In DynamicPages::ProcessRequest the processing time goes through a local helper, traceProcessingTime, which wraps diagnostics::WriteTrace in a catch-all. Its stated aim is that "a trace that cannot be written never costs the client its page". The HTTP server instead calls diagnostics::TraceSafely. These are two spellings of one rule. Putting a catch at every call site invites the next caller, such as the new data server traces, to forget it. I would rather have WriteTrace itself absorb write failures. That is probably a change in the diagnostics trace code, and I still need to check it there. Once it holds, the helper and its anonymous namespace go, and ProcessRequest calls WriteTrace directly with the same message and elapsed seconds. The redirect handling and the returned answer stay as they are.

The other changes follow from this. TraceSafely callers move to WriteTrace. The data server traces when it starts serving, when the database opens, when a connect fails (only when the error text changes), when the connection is lost and when the parent is gone. ProgramFolder needs a fallback for when no application object exists yet, since the log may open before one does. A test should pin down that an unwritable trace still lets ProcessRequest return its answer.